Some cameras hold each frame until it is released. If an earlier session, or a read that timed out before a recovery, left a frame held, the camera sends nothing new, and reads after opening or recovery stall. Opening and recovering should clear such a leftover hold.

Today the CDevice constructor sets family_, deviceNumber_ and firmwareVersion_ from the device info, but it never assumes a frame might already be held. For the types in kFrameReleaseTypes, the camera keeps each frame until it gets a release. The next read sends that release only when frameReleasePending_ is set, and it is set only after a short read in this session. A frame left held by an earlier process, which read and exited without releasing, is invisible to us, so the first read never gets data. Recover() has the same gap. The read that timed out may have hit a held frame, yet after reopening the channel and calling ReinitializeSensor() the flag is not touched.

The fix is to set frameReleasePending_ from IsInGroup(kFrameReleaseTypes, deviceType_) at construction and in Recover() once the channel is open. I prefer this to sending a release right away. It reuses the existing release-before-read path, so one read sends at most one release. Types outside the group stay unaffected. The frame-transfer test has to expect FrameReleasePending() to be true straight after opening a type-48 device. Its release count after the short-then-empty sequence becomes 2 rather than 1, one for the startup release and one for the held short frame. The count should still stay at 2 after a FrameRelease() call with nothing held.